The vectorizing library has no PostScript output yet. A backend class needs to derive its enabled-element and action-method lists from the base vectorize action. It also needs to know whether the current apply already set a device clip, so it can close that clip before setting the next one.

Today the base vectorize action keeps its static enabledElements and methods lists private. Only the friend SoHLHSRVectorize can reach them. The flag that records a device clip, viewportKnown, is private as well. A subclass written as a separate backend therefore cannot build its own lists from the parent's, which the action-type pattern probably expects in its initClass. It also cannot tell, inside its setHardwareClip override, whether an earlier clip is still open. I could add a friend line for every backend, but that does not scale as more backends join. So I make the two lists protected with a short note, and add a protected isHardwareClipSet(). It returns viewportKnown as an int, to match isInPage().

Edge cases: the first clip of an apply must find the flag false and close nothing. The backend's exitClass has to run before the base's, and the library's init/finish sequence needs to register it in that order. A test should check that nodes handled by the base's methods are still handled through the backend's list. It should also check that a document with two clip changes closes the first clip before opening the second.